The sources follow no single layout. Some single-statement loops keep their body on the loop line and others do not. Include lists are out of alphabetical order, for example model/parametry.hpp after ui/warstwy.hpp and QWheelEvent before QPushButton. Long calls and initializer tables are wrapped at different widths and aligned by hand. This makes diffs noisy and review slower, and every contributor ends up reformatting by taste. I want the whole codebase, the window tests included, laid out in one consistent, tool-reproducible style, with no change in behaviour.

The window code, its header and the window tests were formatted by hand, and it shows. In the tests, loops like the one collecting menu texts from menuBar()->actions() or the group box titles put the body on the same line. The list of Edit1 to Edit17 names wraps at one width, while the neighbouring EXPECT_EQ on the grid headers runs past that width. In the other files, `if (w > 0) e->resize(w, h); else e->adjustSize();` sits on two lines with both branches inline. A constructor initializer list breaks sep_(s.separator) onto its own line although it would fit. The includes are partly alphabetical.

None of this is a bug, but it is the kind of drift that makes every later edit carry unrelated whitespace. I mean to run one formatter with a fixed configuration over every file and accept its output, rather than touching up lines by hand. That way a later run leaves everything unchanged, and the style can be checked mechanically instead of argued about.

The rules I want are these. Loop bodies always go on their own line. A short `if` with no `else`, such as `if (ladowanie_) return;` or `if (rodzaj == 0) return;`, may stay on one line. An `if` with an `else` is split. Lines break at about a hundred columns. Includes are sorted within each block. I also considered fencing off the hand-aligned test tables with formatter-off markers, but the formatter aligns braced initializer rows into columns on its own. So the Przypadek table and the pairs of field and radio button names stay readable even though the table reflows to five entries per row and the pairs keep three entries per row.

Include sorting has a side effect I have to accept knowingly. In the window source, ui/okno_glowne.hpp is currently set apart at the top, and sorting folds it into the ui block between niepelne_dane and siatka_warstw. In the test file, the blank line after pomoc.hpp goes, so it and ui/filtry_klawiszy.hpp form one sorted block. That loses the convention of putting a file's own header first, which would catch a header that does not include what it needs. I still need to check that okno_glowne.hpp and the other headers stand alone; otherwise I should configure the main-include rule instead of living with the merge.

Care is needed where content sits inside the reflowed text. The test tables hold the data that the key-filter and typing tests iterate over. Reflowing must not drop or reorder entries in a way that changes meaning, so I will compare them: fifteen Przypadek rows and seven field/option pairs, in the same order. The UTF-8 strings, such as the group box titles with their leading and trailing spaces, the "γm" header and the newline in the button captions, must come through byte for byte, because the tests compare them exactly.

No new test is needed, since no behaviour changes. The existing suite is the check: window size and tab titles, the control names and captions, the key filters and the radio choices selected by typing should all pass untouched. Beyond that, a second formatter run over the tree should report no differences, which shows the configuration is stable. Other sources I have not opened yet probably need the same treatment, so I will run the formatter across all of them in one go.